Two places, SessionFiles::claimCustomLog and appendLine, each split a log path into its folder and file name by hand before opening the log. The split rules (bare name, root, trailing part) are repeated. They should live in one place so both callers stay in step.

Both claimCustomLog and appendLine find the last '/' in the path. From it they pick the folder: "." when there is no slash, "/" when the slash is first, otherwise everything before the slash. They open that folder with HeldFolder::open under LastOwner::UserOrRoot. Then they pass the part after the slash to openOwnLog. The same three-way ternary and the same substr are written twice, and they have to be kept identical by hand.

I'll give HeldFolder an openFolderOf(file, name, last) that does the split itself. It returns the refusal from open and writes the file name into the out parameter. LastOwner defaults to UserOrRoot, so both callers drop their local slash handling and call openOwnLog(name). Keeping it on HeldFolder rather than in a free helper keeps the folder rules beside open. appendLine may no longer need its own_files include, but that needs a check. A test should cover a bare name, a "/name" path, and a nested path. For each it should check both the folder that gets opened and the name returned.